Some styles produce codes that phone readers struggle with. With circle eyes, the round outer ring makes readers fit the symbol's sides crookedly. Leaf eyes bend every finder edge, which misleads readers that trace those edges to find the alignment pattern. With dot or diamond modules, the alignment pattern breaks up into separate marks, so readers lock onto wrong candidates. These styles should scan reliably and still look round, leafy or dotted. Plain square outlines should also keep coming out in the path text as before, closed with Z.

Today `addEyes` draws each eye as three nested shapes through `eyeShapePath`, with fractions 0.28, 0.24 and 0.3. For the circle shape the outer 7-module ring is drawn the same way as the inner two, presumably as a true circle. A circle leaves the outer module column after about one row, so a reader that traces the eye's straight outer edges gets tilted sides. For leaf eyes the two leaning corners use `r = side / 2`, so no edge stays straight. In `addModulesOneByOne`, dot and diamond modules are placed one per dark data module. That includes the 5×5 alignment patterns, which end up as sixteen marks around a dot.

I plan to fix each style as narrowly as I can. For circle eyes I change only the outer ring, since that is what readers trace. It becomes a rounded square with all four corners at 0.4 of its side. That leaves 1.4 modules of straight edge per side, and it still reads as round. The hole and the centre stay circular. For leaf eyes I drop the radius to 0.4 of the side, which keeps a fifth of each edge straight. I could fall back to square eyes, but that throws away the style the user picked. I put both fractions in named constants, with comments saying why they were chosen.

For alignment patterns with dot or diamond modules, I draw each pattern as one object. Its outer rounded square is 5 modules wide and its 3-module hole uses the eye's outer and hole fractions (0.28 and 0.24), with a dot module in the centre. The data modules inside that 5×5 block are skipped in the one-by-one loop. This applies only when the matrix width maps to a version through `symbolVersion`. The centres come from `alignmentCentres`, and a centre is used only when the matrix really holds the pattern there: dark wherever the Chebyshev distance from the centre is not 1, light where it is 1. If a pattern is not intact, or the matrix is not a QR width, its modules are simply drawn one by one as before, so nothing is lost. Rounded and square module shapes are left alone, because their outlines already keep the runs connected. The y placement flips rows with `grid.n - cy - 3` for the ring and `grid.n - cy - 2` for the hole, following the pattern already used for the eyes.

There is also a side effect on the path-text writer. To keep explicitly drawn closing lines, such as a leaf eye's or a rounded module's sharp lower-left corner, it now needs to know which subpaths drew their last edge back to the start themselves. `addPlainSquare` currently delegates to `addRoundedSquare` with zero radius and no rounded corners. That path probably ends with an explicit line back to the start, which would now be recorded as drawn and written out in full. So I rewrite `addPlainSquare` to emit its four corners from the lower left and leave the left edge to `closeSubpath`. The square output text then stays a plain close with Z.

Edge cases to watch are small. Symbol sizes whose version has no alignment centres should get no rings. A ring near the matrix edge still depends on `isDark` for neighbouring coordinates, and that function's out-of-range behaviour needs a look. The ring and hole paths depend on the fill rule leaving the hole empty, as it already does for eyes.

Tests should check that a circle eye's outer outline is a rounded square with a radius of 0.4 of 7 cells, while the inner rings stay circles. They should check that leaf corners use 0.4 of the side. For dot and diamond modules on a version with alignment patterns, the patterns should be drawn as rings and their inner modules not drawn singly. A tampered pattern, and the rounded module shape, should keep one-by-one modules. Finally, a square module's path text should close with Z and not write an explicit closing line.